The per-program tests repeat failure cases that a dedicated failures suite now covers. The mergetab test for failed opens and ended dialogue includes a case where the statistics file already exists. Honer's failed-opens test likewise checks an existing cad input file. The ovoclip failure table carries several cases that its failures suite also has. Each case should be tested in one place. The duplicates should go from the run tests, which should point to where those cases now live, so the two suites don't drift apart.

In TEST(Mergetab, FailedOpensAndEndedDialogue), each case has a statisticsBefore flag. Only the kAnswers row sets it. For that row the test writes "earlier table\n" to stats.html first, then checks that the file is unchanged. Every other row expects no statistics file to be created. The same "output named like an existing file" check is now in MergetabFailures.StatisticsNamedLikeALogLeavesTheLogAlone, so this copy is redundant. Its flag also forces a conditional setup step and a conditional assertion.

I'll drop the kAnswers row and the flag. Each case then only has answers, the expected name in stderr, and a prompt count. The loop asserts EXPECT_FALSE(run.statisticsExists()) for every case. The remaining rows cover the missing starting log, the missing final log, and standard input ending after zero, one and two answers. Their prompt counts stay at 3, 3, 1, 2 and 3, and the "also-gone.lp" check stays. A comment above the test names the failures test that now covers the existing statistics file, so a reader knows the case wasn't lost.

The Honer test gets the same treatment. Its existing-cad.com block goes, leaving a test for a missing log only. In the ovoclip table, the bad-cell, output-exists, data-end, bad-sigma and planeview-exists rows are dropped, along with the separate end-of-file test. I still need to check that the failures files really cover every dropped case, including the exact prompt counts and the untouched content.